When several lcdwrite runs append to the same log file, their lines cannot be told apart. Each run's lines should open with a line that names its process and close with one that names its exit status. On Linux the log should also be UTF-8, so editors there show its non-ASCII text correctly.

Today RunLog::Write opens the file on the first line and writes each line whole, then flushes. Close simply closes the file. Nothing marks where a run starts or ends, and the text is written in the tool's own Windows-1252. That is wrong for Linux editors. I could have the callers of Write add a process prefix to every line, but one framing line at each end of the run is enough, and it leaves the port's lines as they are. So I add Begin(), which writes the timestamp and the kLogRunBegins text with plat::ProcessId(). Close then takes the status and, before closing, writes kLogRunEnds with that status. Close only does this while the file is still open. I check that under the mutex and then release it, because Write takes the mutex itself. Write converts each line through fw::Cp1252ToUtf8 when plat::TextFilesInUtf8() says so.

RunTool calls Begin only when a log file is set, and passes the status to Close. Tests need a helper that converts the log back and drops the framing lines. The signal tests should check that the port's Close line comes just before the run's end line, and that the end line carries the right status. A test with two concurrent runs should show that the lines stay whole and that each run is framed.